The test suites for the picture-drawn widgets carry names that don't match the classes they exercise. The combo box tests run under a fixture called BitComboBox while the class under test is PictureComboBox. Test output, failure reports and name-based filters therefore point at a name that doesn't exist in the code, which makes it harder to find the relevant tests. Suite names should say plainly which widget they cover, and every test must keep passing.

The fixture in this file is named BitComboBox, but what it builds and drives is a PictureComboBox: SetUp writes an arrow picture and the tests call setFaceBitmaps, setCurrentIndex and renderImage on it. Someone filtering tests by the widget's name won't find these. I'll rename the fixture to PictureComboBoxTest and update every TEST_F that uses it: the face-painting test, the missing-arrow test and the open-list test. I'm adding the Test suffix rather than using the bare class name, because with TEST_F the first argument is the fixture class itself. Naming the fixture exactly PictureComboBox would declare a second class with the widget's name in the same scope. That would clash, or at least confuse readers, next to the std::unique_ptr<PictureComboBox> member.

The same clean-up applies to the sibling files. The slider suites become PictureSlider and PictureSliderSteps, and the INSTANTIATE_TEST_SUITE_P line has to follow the parameterised fixture's new name. The progress-bar tests move to TextProgressBar. The transparent list tests become Lists and ListOrder. This is a rename only, so the bodies and expectations stay as they are. The tests still pin the same behaviour: arrow pixel counts at the right edge, the warning naming missing-arrow.png, and row colours in the open list. One thing still needs a look: any CI filter or script that selects tests by the old suite names should be updated to match.